When the command line has an unknown option or an empty file name, the error message sometimes names the wrong problem. An empty value given to --base can be reported as "empty file name". A value of --base that starts with a dash can be reported as an unknown option. Some dash arguments fall through to "empty file name" when they are really unknown options. The message should always name the first real mistake, in the order the arguments were given, so users can fix their command.

Today FirstMistake walks the arguments up to "--". For each one it strips every leading dash and cuts at '='. It reports an unknown option only if that name is in parser.unknownOptionNames(), and it reports any empty argument as an empty file. There are two flaws. First, it has no idea that --base takes its value from the next argument. So "--base ''" gives "empty file name", and "--base -x" can blame "-x" even though the parser took it as the value. Second, it depends on how the parser names unknown options. A single-dash cluster like "-abc" is probably reported under names that differ from what the loop rebuilds, so the match fails and we drop to the fallback "empty file name". Stripping all dashes also makes "---base" look like "base".

By the time FirstMistake runs, help and version have probably been handled already, so --base and --user-base should be the only valid options left. I'd rather check each argument against those two names directly than match against the parser's unknown list. Then I can drop that parameter, and the call site in ParseCommandLine changes to match. I strip exactly one or two dashes. A lone "-" is treated as a file and skipped. When the argument is --base with no '=', I skip the next argument because it is the value.

Tests should cover these cases. "--base '' -x" reports unknown option '-x'. "--base -x ''" reports the empty file name. "--base=v ''" does not skip the empty argument. "-abc" and "---base" are reported as unknown options. An empty file after "--" still gives "empty file name".